The main window always opens at its fixed design size and default place. It forgets where the user put it and how big they made it. It should reopen at the size, position and maximized state it last closed with. That state goes into settings.ini without disturbing the user's own settings or comments.

The settings header offers readSettings/writeSettings for the user's [Settings] keys and readNetworkConfig for the read-only [Network] section. Nothing keeps the window's geometry, so the form can only resize to its design size. I want a separate [Window] section that only the window touches. Folding these values into Settings would mix the user's keys with state the program manages itself. Reading fails as a whole: if any of Left, Top, Width or Height is missing or not a whole number, present stays false and every field is zeroed, so a half-written rectangle is never applied. Maximized is read only when the rectangle is present, and it defaults to false. When maximized is set, the rectangle is the one the window returns to.

Writing has to edit the file in place. I load the ini, refuse to write if the existing file can't be read or parsed, set the five keys, and save with the file's original encoding, CR LF line endings and trailing comments. That way other sections and comments survive. The form still needs to clamp the restored rectangle to the screen's available area, which is probably windowplacement's job. Tests should pin down the all-or-nothing read, round-tripping the values, and other sections and comments being left untouched.